When queried for message time-outs, the emulator answers with a fixed set of non-zero values. A freshly started adapter is expected to report all time-outs as zero until they are configured. The emulator should give that zeroed reply, so clients behave the same against it as against real hardware.

The replyShapes_data table pins the reply for group 2, id 18 ("message time-outs", firmware 01.02.15, empty request) to eight bytes. Read as little-endian 16-bit words, those bytes are 1000, 30, 20 and 15, which look like hard-coded default time-outs. Code that reads the time-outs after start-up therefore sees values the device probably would not report. I want the emulator to answer with eight zero bytes, keeping the same length so the reply still parses as four 16-bit fields.

The fix probably belongs in the emulator's handler for this id, or in how it initialises its stored time-out state. It needs a look to see whether the defaults are also used elsewhere, for example in time-out behaviour or in a write path for the same id. If the emulator supports setting time-outs, a later read should return the written values, and that may deserve its own test row. For this row, the test should pin both the length and the all-zero content.